The benchmark reports scan throughput against a raw sequential read, and with a card image it reports the cost of reading the file system. Nothing shows how many bytes a scan actually pulls from the source. The scan is supposed to read each byte once, with carvers served from the scan's own buffers. A regression where carvers or read-ahead re-read the image would only appear as a vague slowdown. The benchmark should report bytes read against image size for every image, with a target of at most 1.05. It should also accept extra images that are only counted, with no throughput run.

Today the bench takes `--image`, `--size-mb`, `--files` and `--card`. It times the scan against a raw read of the same image and prints ratios plus peak memory. That measures time only. Time is noisy on a shared machine and does not say why a scan got slower. The chunk reader is being reworked so that it holds the scanned chunk plus a few ahead. Carvers walking forward then read from those same buffers, and each byte is read once. I want the bench to check that claim on real images, not only on the synthetic `SparseSource` test in the engine tests.

To count, I wrap the real file in a source that passes every call through to a `FileSource` and adds up what it returns. A `CountingSource` implements `ByteSource` and forwards `size`, `badReads`, `descriptionForReport` and `allowsConcurrentReads`. Both read paths, `readInto` and `readIntoUncounted`, go through one helper that adds the delivered bytes and counts the call. I count on both paths because the reader may use either one, and missing one would make the total look better than it is. Read-ahead runs on a second thread when concurrent reads are allowed, so both counters are `std::atomic<uint64_t>`.

I could instrument `FileSource` itself or put counters in the engine. Either would push benchmark-only concerns into production code. A wrapper keeps the measurement at the exact boundary I care about: bytes crossing from the device into the program.

`countReads(path)` scans each image twice, once with `FileSystems::ignore` and once with `FileSystems::read`. Reading directories is the likeliest source of extra reads, so both modes are worth showing. Before each run it deletes the existing report file in the output directory, so every run starts clean. It prints the ratio of bytes read to image size, the number of reads, the number of files found, the path and the size in MiB, next to the 1.05 target. The slack in that target probably allows for file-system metadata and small lookups. I print the number and do not fail the run, which fits how the bench already reports its other targets.

For the command line, I add a repeatable `--count PATH`. If `--count` is given without `--image`, the bench only counts and then exits with 0. That lets me check a handful of card images without building or timing the large scan image. The usage message has to list both forms. In a full run, counting comes after the benchmarks: first the scan image, then the card if one was given, then each `--count` path, all printed before peak memory. One consequence is that the peak memory figure then leaves out the counting scans, because `usage` is filled before they run. That seems acceptable but worth noting. The file's header comment also needs to describe the new mode and the 1.05 target.

The assertion that belongs in a test is already in the engine test `WalksAheadOfTheScanReadEachByteOnce`. It checks that delivered bytes equal the source size when markers are several chunks ahead, when read-ahead runs on a second thread, and across runs of junk headers. The bench adds the same check on real FAT and exFAT images, where the file-system walk is involved. I should confirm that `scanConfig()` supplies an output directory that exists in count-only mode, because there the benchmark setup that would normally prepare it never runs.